The tour pictures of the device windows show only the current data page. The archive page of each model should also be filled from the demo device, so the tour shows what a real archive looks like instead of an empty page.

RunTourOperation builds the device task, constructs the operation from that task alone, runs it in a windowless COperationFrame and passes only the finished operation to `take`. That is enough for reading current values. An hourly archive read, however, needs more to construct it: the end time and a record count. Its result also has to be decoded from the frame's received bytes together with the operation's record count. The helper can supply neither.

I will keep the single helper rather than write a second runner for archives. It gets forwarded constructor arguments after `take`, which stays the third parameter, and it hands `take` the frame as well as the operation. The existing current-value caller then needs a second, ignored frame parameter in its lambda. Every other caller will need checking too, since any that take only the operation will stop compiling. A test should check that the extra arguments reach Op's constructor in order. It should also check that `take` sees the same frame that ran the operation, and that `take` is not called when BuildTask fails or Exec does not return OP_RESULT_OK.